Every request URL goes into the log whole, and some are very long, so one line can flood the log. The failure messages for news lists and arrival reminders print the full URL too. Long URLs should be logged as their length plus a short opening cut on a character boundary, while short ones stay as they are. Separately, a settings change the store could not write, for example on a full disk, should be tried again when the app goes to the background or is about to end, so it is not lost.

Right now each call site logs a URL with foundation::log, and the failure handlers pass request.url() straight into logf. No length limit applies anywhere, so a long query string lands in the log in full. The foundation log code already has replyForLog, which writes the byte count and the first keep bytes, backs off any UTF-8 continuation bytes, and adds "…" when it cuts. I want the same treatment for URLs without writing a second copy. So I'll move that body into a private excerpt helper that takes a lead-in word, keep replyForLog as a thin wrapper, and add urlForLog and logURL. One difference: urlForLog returns a URL of at most keep bytes unchanged, with no lead-in, because short URLs are read often and a prefix would only add noise.

Every place that logs a URL then has to switch over. In this file that means the route-data request in didFinishLaunching, the version check in jianCeBanBen, and getNewsListFailed. The same swap applies to SXView's poll and its failure message, and to the many list, page and web view screens that log before they build a request. A test should pin down three cases: a URL of exactly keep bytes comes back unchanged, a longer one gets the "URL of N bytes: " lead-in and "…", and a cut that falls inside a multi-byte Chinese character backs off to the start of that character.

The settings part is separate. If the defaults store could not write a change, say because the disk was full, nothing tries again before the process may be killed. I'll call UserDefaults::standard()->synchronize() at the start of didEnterBackground, and add a willTerminate override, declared in the header, that does the same, because after going to the background the app may never come back.